A KISS log that holds a received frame whose command byte happens to be 0x09 cannot be read past that frame. The reader takes every 0x09 frame for a timestamp record, and if the frame is not a well-formed one it reports damage and stops. Any over-the-air frame can start with 0x09, so ordinary logs become unreadable, and replay stops early. Such frames should be read as received data, and the records after them should keep their own times.

Right now `take` passes any frame with `frame[1] == TimestampCommand` to `takeTimestamp`. That unescapes the payload, builds a value from it, and accepts the frame only when it has 8 bytes and `TimestampFrame(value)` rebuilds the exact frame. Otherwise it fails with "timestamp record does not hold 8 well-stuffed time bytes". The writer's records are always exact, so anything else with 0x09 in front is a received frame, not damage. The fix is to make "is a timestamp record" a pure test that returns the time or nothing. When the test says no, the frame falls through to the normal data path, and the haveTime check still applies there. I return the time as an optional from a static function and keep all state changes in `take`.

Before unescaping I check the frame size: anything longer than 2 + 2*TimestampBytes + 1 can't be a fully stuffed time, so it can't be a timestamp record. Once the frame is unescaped, a size that isn't exactly TimestampBytes is rejected. The frame comparison catches stray escapes and unneeded stuffing. A bare "C0 09 C0" unescapes to nothing and is rejected. A 0x09 frame that comes before any timestamp now gets the "frame without a timestamp record" failure at offset 0. The cut-off-timestamp case is probably still caught in the framing code. Tests should cover short, long, badly escaped, 7-byte and empty 0x09 frames placed between real records, with later times kept. The damage cases that expected failures on these frames need to be replaced.